In the file chooser, typing a folder into the name box and pressing Enter or OK does not open that folder. The folder can be given by its whole path, by a name in the current folder, or with a trailing separator. Today the chooser treats it as a file name, so a save can go ahead against a folder and fail later. Typing a folder should behave like double-clicking it in the folder list: the lists move there, the name box empties for the file's name, and the chosen folder is only settled on a later OK. A missing folder should be reported, and the dialog should stay open.

Right now `cmdOKClicked` takes whatever is in the name box as a file. If the text is an absolute path, its parent becomes the folder through `setPath`. Otherwise the folder shown in `Dir1` is used, and the dialog accepts. A typed "sub" that names an existing subfolder therefore comes back as a file name. The main window's save test even relies on this: it makes "sub" beforehand and expects the save to fail with a path/file access error. A typed "…/sub/" is cleaned and split into a parent folder and a last part, which is not what anyone typing a folder means.

I want a check before anything is stored. The text names a folder if it ends in '/' or the native separator, or if it resolves against `Dir1->folder()` to an existing directory. That check lives in `namesFolder`. When it holds, `openTypedFolder` moves the lists there and clears the name box, and OK returns early. An absolute path is used as typed; a relative one is joined to the listed folder. The result goes through `QDir::cleanPath` so a trailing separator does not matter.

The obvious shortcut is to call `setPath` with the folder, but that also writes `m_path`. A double-click only moves the lists, and the dialog's Path should stay at its old value until a file is actually chosen. So I go through `showFolder`. That needs `showFolder` to raise the same errors a Path write raises, and to raise them before it changes anything. I move the drive readiness check from `setPath` into `showFolder`, and `setPath` then simply calls `showFolder` and stores the value. I also drop the explicit `FolderList::requireShowable` call from `setPath`. Before doing that I still need to confirm that `Dir1->setFolder` itself throws the same error for a missing folder, and leaves the lists untouched when it does. Otherwise a missing folder would no longer produce message 76. In `openTypedFolder` I catch `platform::RuntimeError`, show it as a warning titled with its number, and return without clearing the name box, so the user can fix the typo.

Edge cases matter here. "sub/" typed with a forward slash must count as a folder even on a platform whose native separator differs, which is why both separators are checked. "missing/" has a trailing separator but no folder behind it. It must be reported, must not fall through to the file path, and must leave both the folder and the Path where they were. "missing/new.vrl" is still a file in a missing folder and keeps its existing 76 report. A new file name in another existing folder still goes through the whole-path route and is accepted as before.

Other code is affected too. The main window's save-failure test can no longer create "sub" up front, because the chooser would now open it. `AnswerChooser` gains an optional callback that runs after the chooser accepts. The test makes the folder in that callback, so the save still meets a folder made in the meantime and reports the access error. That row is renamed to say so.

The chooser test becomes `typedPathChoosesAFileOrOpensAFolder`, with columns for the folder the lists should show and the message title, if any. For each row it should pin down that `Dir1` and `File1` agree on the listed folder and that Path stays at the root unless a file was chosen. It should also check whether the dialog stayed open, the number of messages and their title, and that opening a folder leaves the name box empty.